Today the GUI thread is simply whichever thread first touches the window model. SendMessageW from any other thread fails with an error and returns 0. We want the program to name its GUI thread explicitly at start-up, and we want other threads to be able to send messages to windows and wait for the result, as on Windows.

Right now the UserModel constructor records std::this_thread::get_id() into a plain std::thread::id, so the GUI thread is an accident of which thread first calls UserModel::Get(). If a worker thread's post happens to construct the model, the wrong thread owns the windows. Also, for SendMessageW to hand work across threads, other threads must be able to ask "is there a GUI thread?" without racing the write. So I make guiThread_ a std::atomic<std::thread::id> that starts empty, and I add SetGuiThread, which main calls once. OnGuiThread becomes false until it is set, and HasGuiThread reports whether it is set. If a different thread names itself later, I log an error but still store the new id, rather than refusing.

The hard-coded constructor capture goes, and every entry point (main, test mains) now has to call SetGuiThread. Then SendMessageW can queue the message for the GUI thread, and GetMessageW can deliver sent messages before it takes posted ones. Tests should pin down that a cross-thread send runs on the GUI thread, that the sender gets the result back, and that GetMessageW never returns a sent message.